Training many categories from one large training file spends much of its time turning text into numbers and numbers back into text. Every feature weight goes through the general decimal reader. Every weight in every model file goes through general formatting. A document that is a support vector for several categories has its entries formatted again for each one. I want reading and writing to be noticeably cheaper on typical data. The doubles read and the model-file text written must stay bit-for-bit and byte-for-byte what they are today, because existing models and their comparisons depend on that exact output.

Today `parseDouble` skips an optional '+' and hands everything to `std::from_chars`. `appendReal` always calls `std::to_chars` in general format with the requested precision: 8 for weights, 32 for alphas. `formatModel` walks each support vector's word list and formats every `wnum:weight` pair from scratch. Training files are mostly short plain decimals like "0.070387", and the same documents recur as support vectors across categories. So the general paths do far more work than the data needs, and the same text is rebuilt many times.

For reading, I'll add a fast path for plain decimals: an optional '-', at most 15 digits, at most one point, and no exponent. The digits form an integer m of at most 15 digits, which is below 2^53 and therefore exact as a double. The fraction length k is at most 15, so 10^k is exact too. m / 10^k is then one correctly rounded IEEE division, the same double `from_chars` produces. Anything else returns false without touching `stop`, and the general reader takes over. That covers a 16th digit, a following 'e' or 'E', and a bare sign or point. Sign handling falls out naturally: "-0" gives -0.0, as `from_chars` does. ".5", "1." and leading zeros like "007.25" also work. I won't try to cover exponents or longer mantissas. That would need the full Eisel-Lemire style machinery, and `from_chars` already is that.

For writing, the fast path uses the shortest round-trip representation from `to_chars` in scientific form. If that has no more significant digits than the precision, and the precision is at most 15, then rounding to that precision cannot change those digits. The shortest form is within half an ulp of the value, far inside half a step at 15 digits. What remains is reproducing %g layout. Trailing zeros are dropped. Fixed notation is used when the exponent is at least -4 and below the precision. Otherwise the result is d.ddd followed by e+ or e- and at least two exponent digits. The fast path must not apply to subnormals, whose ulp is too coarse for that argument, so I require zero or magnitude at least `DBL_MIN`. Non-finite values and precision 32, which alphas use, also go the old way.

For reuse, I'll split the entry loop out as a static `CSVM::appendEntries`. I'll also give `formatModel` an overload that takes a callback returning ready-made entry text for a support vector, or null to format it in place. This overload writes into a caller's string and clears it first. The existing string-returning `formatModel` becomes a thin wrapper that supplies a callback that always returns null, so its output stays the same. The training code then needs a per-document text cache in its kept training-file state, filled the first time a document is asked for. The documents must map back to file indices for that, and their ownership while lent to a training needs checking.

Tests should pin down bitwise equality of the fast reader against `from_chars`. That means thousands of random decimals with up to 17 digits, random point positions and signs, plus the awkward fixed cases. Those include "-0", ".5", 15- and 16-digit mantissas, values past 2^53, and exponent forms that must fall through. Writing should be compared against printf's "%.8g" across the layout boundaries: 1e-4 versus 1e-5, 99999999.5, 1e8, subnormals, extremes, and random values across many scales. The model test should also check two things about the callback overload. Ready-made text for one support vector must yield exactly the same file. Old content in the output string must be replaced.